Dragging a point on a guide path gets sluggish once the drawing holds a few thousand points. Every small move of the marker seems to redraw the whole drawing from scratch, although only the segments next to the dragged point change. Dragging should stay smooth on large drawings: the cost of a move should depend on the point being moved, not on the size of the drawing. The picture must stay exactly what a full redraw would give, including the points' dots. This must hold across long drags and when edits between moves change the drawing's layout.

Today `Curves::dataHasChanged` ignores which indices changed. It only marks the stored form stale and emits `needSave`. After that the drawing is probably rebuilt whole by walking every point and calling moveTo, lineTo, cubicTo or quadTo in turn. For one point dragged among 5,000 that work repeats on every mouse move, and the guide item then paints the result. That is the cost to cut.

My plan is to track what has changed since the last drawing. The tracker has three states: nothing changed, exactly one row changed, or more than one. A `dataChanged` spanning several rows, an invalid row, or a second distinct row moves it to "many". When only one row changed, the model can patch the elements of the existing QPainterPath for that point and its neighbouring segments, and the one matching entry in the dots polygon, instead of rebuilding. Anything wider falls back to the whole rebuild. Keeping this inside the model means the drag code and the renderer stay unchanged.

The tricky part is that QPainterPath's elements do not map one-to-one onto points. A cubic takes three elements. A quadratic is stored as a cubic, with its control points worked out from the previous anchor, so moving the point before a quadratic changes that curve's elements too. I expect Qt to leave out a line of no length and to fold consecutive moves into one. Dragging a point so that either happens changes the element layout, and position patching would then produce a different path. In those cases I must detect the layout change and rebuild whole. The first move, a move inside the drawing, and a move right after a move each need care for the same reason.

An element-by-element comparison is the right check. Comparing the drawn image or a path equality operator could hide a wrong element type or a slightly shifted control point. So the test compares type, x and y of every element against what a fresh `updateRenderPaths` produces, and reports the first difference. It also checks that `pathChanged` fires exactly once per `updatePos` and that the dots agree. The data rows cover each case: a line among lines, the last point, a cubic's anchor and each of its two control pairs, the point before a quadratic, a quadratic's control, the first move, a move inside, a move after a move, and a line dragged onto the previous anchor. That last row computes its target from the previous point minus `pointSizeHalf`, since `updatePos` works in marker coordinates.

A single drag is not enough. The tracker has to reset correctly after each drawing, or a stale row would let a later patch go wrong. A second test therefore drags 200 times over a mixed drawing, cycling rows and roles, and never forces a rebuild in between. At step 80 it turns a cubic into a line through the Id role, and at step 140 it inserts a point. Both change the layout. After every step it compares the live path against a drawing built independently from the model's points, and checks the dots count and the dragged point's dot.

Alongside this I want a benchmark of one point dragged among 5,000. It should time the model's share of a move against a whole rebuild, and the guide item's paint into a 1280 × 720 surface, so I can see whether the patched path actually removes the bottleneck or whether painting dominates.